When an asset is installed without a record of what jov put there (the `installed_by_jov` argument left out), nothing checks whether a file already standing at the install path belongs to the user. Such a file can be overwritten without warning, and a leftover legacy per-server MCP file can be removed. Every install should keep a file that jov does not vouch for and name it in a warning, whatever path the install comes through.

Today `materialize_asset` and `materialize_asset_files` take `const InstalledByJov*` defaulting to nullptr, along with a defaulted `aside`. In the MCP branch, the legacy-file guard runs only when the pointer is non-null. Without `aside`, a null pointer skips `keep_unrecorded_legacy_mcp_file` entirely. With `aside`, it leaves `keep` empty, so the legacy file is set aside as jov's. A caller like `resolve_entry_in_scope`, which passes only three arguments, therefore gets no protection at all.

I will make the judge a required `const InstalledByJov&` and drop both defaults, so every caller must decide. This is better than keeping the pointer and treating null as "vouch for nothing", because the signature itself stops anyone from silently opting out. `write_asset_files` takes the same required reference, and the comment now describes the judge as always present, so the header comment here drops the "without `aside`, with `installed_by_jov`" condition. Call sites have to change. `resolve_single_entry` passes its object instead of its address. `resolve_entry_in_scope` builds an empty `InstalledByJov`, which probably still consults this machine's installed-here record, though that needs a look. Other callers, such as reset, must be found and given a judge too.

Tests should check two things. A user file at an install path is kept and warned about even when the caller has no project records. And a legacy MCP file with no matching `has_record` is marked `UsersOwn` both with and without `aside`.